When a database server refuses a saved password, Mergix can only drop the copy held in memory. The stale password stays in the keyring and gets offered again on the next connection or the next run. A refused password should be removed everywhere, so the user is asked for a fresh one.

Today CPasswordKeeper has Store, which writes to the keyring through a QKeychain job with a timeout, and ForgetInMemory, which erases only m_memory and deliberately leaves the keyring alone. The main frame's new server password source reads from the keeper first and falls back to asking. So a refused password that is still in the keyring would be read back and fail again forever. The forget callback passed to SetServerPasswordSource needs a removal that also reaches the keyring. I'm keeping ForgetInMemory for callers that want only that, and adding Forget alongside it.

Forget mirrors Store. It erases the memory copy first and returns early when m_bKeyring is already false. Otherwise it runs a DeletePasswordJob under kService with the key and m_timeout. The job has autoDelete off, so it can be deleted after a normal finish. If RunJob fails, the job may still be running, so I hand it back to autoDelete and mark the keyring unusable for the rest of the run, as Store does. Tests should pin down that a refused password is no longer readable and that a keyring timeout turns HasKeyring false.